When the player closes the program while one of the application's listeners on the ticker is stuck for good, such as a network call that never returns, the window disappears but the process stays alive far too long. It first waits out the destroy's limit for the stuck call and then waits a full tear-down limit on top. Closing should end the program within a single limit counted from the moment the destroy begins, still reporting that tear-down timed out. A shell launch test should pin this down so the double wait cannot return.

Today `xyzApp::terminating` calls `_xyzDestroy()` first and only afterwards starts the watchdog thread. That thread waits on `m_finishedSignal` for `kTearDownWait` and then quits with `kExitTearDownTimedOut`. The destroy probably blocks for up to `LCDUILock::destroyWaitLimitMs` while an application call is still running. So when a listener never returns, the program lives through that whole wait, and only then does the tear-down's own wait start. The two limits add up even though the window is already gone.

I want one deadline. It is computed from `destroyWaitLimitMs` before the destroy is delivered. The watchdog starts first and uses `wait_until` on that deadline, and only then is `_xyzDestroy()` called. The time spent in the destroy's wait is then charged against the same budget. I could instead shorten `kTearDownWait` or subtract the time the destroy took, but both still tie the ending to when the destroy happens to return. A fixed point in time is simpler and can never exceed one limit. The branch where the watchdog is already running keeps calling the destroy and returning. The give-up message should print the limit actually used. Reading the limit at termination time also lets a test change it.

The test needs care on several points. The stuck call goes through `LCDUILock::callOutside` while an `LCDUIGuard` hold is taken, so the ticker runs it rather than the test thread. The call spins on a release flag, and both the flag and its "I am stuck" marker live in shared pointers, because the call may outlive the test's frame for a moment once it is let go. I set `destroyWaitLimitMs` to 3000 for the run. A small guard object restores the old value and sets the release flag on every exit path, so a failing assertion cannot leave the ticker hung or the limit changed for the following tests. Before closing, the test must wait until the call has actually begun.

The test should assert that `shell.finish()` returns `kExitTearDownTimedOut`, and that the time from close to return is under twice the limit, since the old ordering would take at least two limits. Afterwards it releases the call and waits until `tickerPhase()` reaches `finished`, so the ticker ends cleanly before the next test. The header needs `<atomic>`, `<chrono>` and `shell/LCDUILock.h`.